When a worker thread (a script or automated sequence, say) sends a long text to the modem and the text cannot go out at once, it is queued for the writer thread and the worker carries on straight away. Whatever the worker sends next, such as the Ctrl-Z after a data block, or a pause it times, can then happen before the text has actually been written. A worker that sends text should go on only once that text is written whole, or dropped. The UI thread must never block while this happens.

Today Enqueue writes directly when the queue is empty, the bytes fit and m_nextWrite has passed. Otherwise it adds a Text to m_queue, wakes the writer thread and returns true. WriteNextPiece writes pieces from the front of the queue and pops a text once all of it is written. If the port is missing or PostWrite fails, it drops the rest of that text. So a caller that was queued returns long before its bytes reach the wire. For a worker this breaks ordering: a Ctrl-Z it sends next is queued behind the text, which is fine, but a pause it counts runs while the text is still going out. The worker should act as if it had written the text itself.

I give each queued Text a number from a running m_queuedTexts counter. I also keep m_finishedTexts, which records how far the writer has got. Texts finish strictly in queue order, so a single high-water mark is enough and I don't need a set. WriteNextPiece sets m_finishedTexts to t.number both when a text completes and when it is dropped, and it already notifies m_changed. After enqueuing, a caller that is not on the UI thread (checked with Gui::IsUiThread) waits on m_changed until m_finishedTexts reaches its number or m_stop is set. The UI thread keeps returning at once, because blocking it would freeze the application.

The other places where queued texts vanish must also release waiters. SetPort clears the queue, and the destructor clears it on stop. In both I set m_finishedTexts to m_queuedTexts so that no worker waits forever on a text that will never be written. The direct-write path never queues anything, so it never waits. The header needs the number field and the two counters. A test should check three things: a worker's Enqueue returns only after its paced text has been fully written; a port swap or failed write releases the worker; and a UI-thread call never blocks.